When the editor is installed into the game folder, or into a folder inside it, packing a mod also picks up everything the installer or zip put beside the programs: the Qt and compiler DLLs, Qt's plugin and translation folders, qt.conf, the icon, the uninstaller and KVTool. The mod fills up with files that are not the game's. These should be left out of the archive, each named in the status messages and counted as skipped. When the editor runs from somewhere else, files with the same names belong to the game and must still be packed.

Today the packer leaves out a fixed set of names. A short list of top-level files includes karvelin.exe, and thumbs.db is dropped in every folder. Names that are not valid UTF-8 are also skipped and named in a status line, and the final "A mod elkészült" message reports how many were skipped. Nothing tells the packer where the editor itself lives. So if the install directory is the game folder or sits below it, ScanFolder sees Qt6Core.dll, platforms/qwindows.dll, translations/qt_hu.qm and the rest as new files and packs them.

Extending the global skip lists would be the easy fix, but it is wrong. Names like kvtool, qt.conf or a platforms folder only mean "ours" when they sit in the folder the program runs from. A game may ship its own fmod.dll or a data/platforms folder, and those must still go. So I tie the check to a program folder. The constructor takes it from QCoreApplication::applicationDirPath() when an application object exists, and a SetProgramFolder setter lets tests point it anywhere. In PackChanges I canonicalise that folder. If this works and the result lies inside the canonical game root, I keep its path relative to the root, ASCII-lowercased with a trailing slash, or empty when it is the root itself. If canonicalisation fails, or the folder is outside the game, nothing is left out.

Matching happens only directly inside that relative path. Exact file names are karvelin, karvelin.exe, kvtool, kvtool.exe, qt.conf, karvelin.ico and uninstall.exe. Whole folders are platforms, styles, imageformats, iconengines, translations and demo, and a folder is named once and not file by file. Libraries are matched by prefix plus ".dll": qt6, libgcc_s_, libstdc++, libwinpthread, libzip, zlib and qscintilla2. Comparison is done on lowered names, so KVTool.exe matches. Each hit gets a status line "Kihagyva: „path” (a Karvelin saját fájlja)" with the path relative to the game folder, and it counts toward the skipped total.

Edge cases I want covered: the tools folder nested two levels down (Tools/Karvelin/); game files beside the program that look similar but are not on the list (fmod.dll, notes.txt); and a nested data/platforms folder that must not be caught by the folder rule, since only the program folder's own children count. When the program folder is the game root, karvelin.exe is dropped under both the old and the new rule. It should still show up once, with the new message, and be counted once.

The other half of this work is the error-message and window-size changes elsewhere, which are unrelated. For this feature, the tests need the setter to exist. Existing packer tests, which run under a QCoreApplication, probably now get the test binary's own folder as the program folder. That should sit outside the temporary game folder, but it needs a check.

The new data-driven test covers three cases: the program in the game folder itself, the program in game/Tools/Karvelin, and the program in a sibling "out" folder. It writes the same tool files and game files each time. It checks the exact archive contents: game files always, and tool files only when the program is elsewhere, minus the top-level karvelin.exe that the old rule drops. It checks that every top-level name, including "platforms" and "translations" as folders, is named exactly when files are left out. It also checks that the final count reports ten skipped in those cases and zero otherwise.